Two CLI test files each carry an identical private helper that runs pdftotext on a generated PDF and returns its text. The copies can drift apart. I want one definition that every CLI test uses, so future fixes to how PDF text is read apply everywhere at once.

Right now this test file defines pdfText in its anonymous namespace. It builds a "pdftotext -layout" command that writes the PDF's text to a sibling ".txt" file, runs it with std::system, reads the result back with readFile and removes the temporary file. On a nonzero exit status it returns an empty string. Another CLI test file has a byte-for-byte copy. Both files already include CliRunner.h and use readFile from pellumo::clitest, so the shared runner header is the natural home. I'll make pdfText an inline function there next to readFile, keep its behaviour exactly as it is, and document that it keeps the layout and returns empty on failure.

In this file, the change is to delete the local copy and add a using-declaration for pellumo::clitest::pdfText. The rest of the anonymous namespace, including withoutSpaces, stays as it is. The other test file drops its copy too, keeping its own withoutSpaces and havePdftotext. I'll still check that the header pulls in what std::system and std::remove need.

No new test is needed, because the existing sheet tests already exercise the helper. Each tested PDF should read the same as before.